The PathFuzzyLevel setting for app-list entries only says how many folders above a program's own the match widens to. It does not say where widening stops. Users need to know that a high value never reaches a drive root or a shared system folder.

Today the note on NORVEX_APPLIST_KEY_PATHFUZZYLEVEL says only that the value is how many folders above the program's own the match widens to, with a default of 0. Read at face value, a large level on a program under Program Files would take in the whole of Program Files, or even the drive root, and so every program on the machine. The widening is meant to stop short of a drive root and short of "Program Files", "Program Files (x86)", "WINDOWS", "Documents and Settings", "Users" and "ProgramData", on any drive. The comment beside the registry key name is where anyone writing the app list looks, so I will put those limits there and keep the key name and the default unchanged.

The comment is only worth anything if the matching code really stops there. I still need to check the path-widening logic against this exact list. It must compare folder names without regard to case. It must apply the list on every drive letter, not just the system drive. It must treat "Program Files (x86)" as its own name. It must also handle a program that sits directly under one of those folders. A test should set a level larger than the program's depth and confirm the widened folder is never one of the listed ones or a root, on C: and on some other drive. A second test should confirm that level 0 still matches only the program's own folder.